Intrastat declarations are still built the old way whatever period they cover. From 2022 the customs rules require positions split by product, partner country, origin and, for dispatches, the partner's VAT id, with those values carried in the file. Declarations for periods from 2022 should follow the new rules, while earlier periods must produce exactly the same files as today.

The new rules will be chosen from the declaration year in M_RR. Both the grouping key and the XML writer will depend on that choice. The existing byte-for-byte tests, DispatchDeclarationByteForByte and ArrivalDeclarationByteForByte, pin the classic layout. The arrival test sets M_RR to 26, which is a period after 2022 once the year decides the rules. Left alone, that test would silently start checking the new layout against classic expectations and fail, or worse, be rewritten to fit the new output. I'll move it to 21 so it stays a pre-2022 declaration. Its expected bytes stay valid because the classic path is unchanged.

I'll rename both tests with a Classic prefix so it is clear they guard the old format. The dispatch test doesn't set M_RR itself, so I need to check what year the fixture gives it and confirm it still resolves to the classic rules. The 2022 behaviour needs its own tests. They should cover the finer grouping, the partner VAT id on dispatches, and the report about a missing id. They should also pin the boundary year, so that both sides of the switch are covered.